The long-path tests for the head-office sign-in cover only plain folders. They do not cover two cases. One is a name's room too small for even one Chinese character, which should be told in bytes alone. The other is a data folder that is a link to a deep folder elsewhere, where the length limit should be measured on the path handed to the engine. Both matter because a wrong measure either refuses valid company books or lets books through that the engine cannot open. These checks should also be shared with the store sign-in tests.

Today this test file includes its long-path helpers from tests/signin/long_paths.h, and the store sign-in tests include the same header. Since both suites use it, I'm moving it under tests/support, next to program_fixture.h, and updating both includes. That also lets the store fixture give its LongPathRun an extra "_store" argument, which probably tells the helpers the store's file naming. I'll confirm what that argument does in the header.

Next I add three cases that reuse the shared helpers with run and programFolder(). First, longestNamesTheFoldersAllow with the folder lengths {442, 444}, where only one or two bytes are left. A Chinese character can't fit in that room, so the message must give the count in bytes and no character count. Second, longestNameBehindALinkToADeepFolder with 100 and 330, checking that a new company behind a short link gets the longest name the link's own path allows, not the resolved deep path. Third, booksWhoseDataFolderIsALink, checking that existing books are measured the same way. The store suite repeats these with its own numbers (452, 454 and 120). A real tree of folders that deep is needed, so the helpers probably depend on the deep_folder support header.